The tool-level backup tests have grown slow and carry cases that pin incidental detail rather than the contract users rely on. Two stand out. One fills a backup group to its limit with future-stamped records before a single write. The other plants a half-written temporary file and checks that the next write deletes it. Both are costly or brittle for what they guard. Trim the tool-level backup tests so that each remaining test covers a distinct, user-visible guarantee. Do the same pruning in the neighbouring unit tests.

The first of the two tests builds a `keep::BackupStore` and saves `kKeptPerGroup` backups for `kDastra` on "/dev/ttyUSB7", each stamped in 2099. For each one it flips a byte of `before[0]`. It then runs `kWriteK` and checks several things: the new backup's JSON file exists, the folder still holds exactly `kKeptPerGroup` files, and a bare `restore` picks the new id and brings `sim_.Memory()` back to the original. That is a lot of setup for one clock-skew scenario. It also ties the test to the group limit and to how the store orders and prunes entries. Those are properties of the store, and I expect they are better checked against the store directly, though I still need to look at whether its own tests already cover pruning by time stamp.

The second test makes one write, then drops a file named like a backup with a trailing random suffix ("…-9.json.Ab3dE9") holding a truncated JSON prefix. It asserts that the next write leaves no trace of it. That fixes one particular cleanup policy and one naming pattern for temporary files. If the way interrupted saves are tidied up changes, the test breaks even when nothing a user sees is wrong. I drop it rather than rewrite it around a different file name, because any rewrite would still pin the same internal detail.

I leave the neighbouring tests in this file alone. The check that a backup ignores a reply for another word stays, and so does the check that `backups` strips control characters. These describe what the tool promises. The same pruning applies in the other test files. I remove the sensor catalogue mode/table sweep and its include, and the XDG folder check in the backup time tests. I also remove the working-memory trace-line test and the now-unused trace_lines include, along with the `FileOfPort` cases for dotted directories and hidden files. The simpler `FileOfPort` cases remain.

Since nothing in the product changes, what has to hold afterwards is that the suite still builds and passes. Every header still included must still be used by something in its file. The fixture helpers `SavedId`, `Files` and `BackupFolder` stay, and the remaining tests probably still use them, but I need to check that none is left unused and none is needed by the removed tests alone.